The sample converter's description of its block fast paths is out of date. The comments on the converter state call these paths only specialised loops, with 0 meaning frame by frame, and describe the scratch buffers as always two lanes per frame. Now, when the rates differ, whole blocks go through resampling kernels, and the lane count may vary. The comments, including the shared samples header, should describe this accurately so that readers do not misread the state.

Right now the struct comment on block_path reads "which specialised loop converts whole blocks; 0: frame by frame". The scratch_lanes and scratch_values comments say two lanes per frame, or two lanes each. The shared samples header names converter_block_paths.cpp as the second user of its inline helpers. With the rates apart, the block path now means a resampling kernel, and the lane count per frame is probably not fixed at two. So the comments need to say "an equal-rate loop or, rates apart, a resampling kernel" and "in lanes", without a number. The header also needs to name converter_resample_kernels.cpp. I still need to confirm that this file exists and that the old one is gone.

Leaving the zero meaning inside the comment next to a bare literal invites drift. I'd rather give the value a name, no_block_path = 0, as a file-local static const next to the struct. Then the code that picks or dispatches block_path can compare against the name and not against 0. Those sites still need a look, to switch them over. Behaviour doesn't change because the value stays 0. An existing test that forces the frame-by-frame path and compares its output with the block paths' output should still pass. That frame-by-frame versus block path comparison is worth keeping.